A file set only learns that one of its files cannot be written when it commits, which usually comes at the end of a command's long work. Users then lose that work to a problem that was visible at the start. I want a way to find a refused file before the long work starts, without writing anything.

FileSet::commit already refuses the whole set when one file cannot be written. It reports a Status that carries the failing path and a message, and it leaves the folder untouched. The test WritesNothingWhenOneFileIsRefused pins that down with snapshots taken for each case. The gap is timing. A command builds its set, spends a long time computing, and only then finds out. So I'll add check() to FileSet. It runs the same per-file tests as commit and writes nothing. Sharing the code matters more than writing a lighter probe, because a check that disagreed with commit would be worse than no check at all.

The test should pin three things. For each refused case, check() must fail with exactly the same path and message that commit reports. A set with nothing wrong must pass check(). The folder snapshot must be identical before and after a check. Commands that run long work probably need to call check() up front, and that still needs a look.